The IP receivers answer each module message with "ACK" or "NACK", but nothing records how many of each go out or how long a message waits from arrival until its answer. When monitoring is set up, each answer should be counted by kind on the TCP road, with its delay, so that operators can watch acknowledgement health and latency.

In HandleMessage I build a reply string and a deferred send lambda. The lambda runs once the store says whether the message was kept. Today it writes reply when stored and "NACK" otherwise, and it bails out if the socket is gone or no longer connected. The engine now builds a Meter when monitoring is configured and passes it to the IP receivers through SetMeter, so this is the place to report each reply. I note the arrival time right after the journal entry and the idle reset, and only when meter_ is set, so the unmetered path skips the clock call. The lambda captures the meter pointer and that time, decides whether this is an ACK, and calls meter->Reply with Road::Tcp, Ack or Nack, and arrived, just after the write.

I need an explicit ack flag to pick the kind. I make it stored && reply == "ACK", so any stored reply other than "ACK" now goes out as "NACK". I expect reply is only ever "ACK" or "NACK", but that still needs a look. Replies dropped because the socket is closed are not counted, and that fits, since nothing was sent. The raw Meter pointer has to outlive any pending send. It probably lives as long as the engine's monitoring object, but I should confirm that. Tests should check that a stored "ACK" counts as Ack, that a failed store counts as Nack, that nothing is counted for a disconnected socket, and that a null meter still replies normally.